Moving to the next or previous record re-runs the full check of the key list and reads each record with its own SQL text, so the prepared statement can't be reused. When the held key list is still current, a move should just read the record. It must find exactly the record the literal-key query finds, or fall back to the full path.

Today a record is found by CondizioneSuChiave, which builds "K = literal" from LetteraleChiave. Every key therefore gives different SQL text. The reader has to prepare a new statement for each move, and nothing can be shared between them. To let the fast move path bind the key, I need a companion to LetteraleChiave. It gives the value to bind, and that value must compare exactly as the literal would. When binding can't promise that, it gives nothing, and the caller keeps the literal and the full check.

For integer keys, I parse LetteraleChiave's own output into a qlonglong. That way a non-whole number raises InvalidCall just as it does now, and a whole number beyond 64 bits gives nothing. Dates are bound as text unless the dialect allows only literals (DateSoloLetterali). Logical and other numeric keys give nothing when the value is numeric, because a bound double could compare differently from the written decimal. Otherwise I bind text, as I do for character and time keys. I am not binding everything as text, because an integer compared to text can behave differently from an integer literal. The header comment has to describe these cases. The SQLite reader needs parameter binding. The navigator then needs the fast move path, which reads under the list's data version. Tests should pin down each case that gives nothing, and that errors are raised the same way as LetteraleChiave raises them.